Opening an Access file has three problems. If the chosen path is a FIFO, the open can hang waiting for a writer, and a device may be read without end. A folder or an unreadable file only gets a vague "Dosya okunamadı" message. While libmdb reads, it prints English complaints about damaged pages straight to the terminal. Users should get a clear Turkish reason for each refusal, and nothing from the reader should reach the terminal. What libmdb reports should still be kept for support, and added to a refusal's detail when the file is rejected.

Today the AccessFile constructor opens the path with QFile, reads the first page, and throws "Dosya okunamadı: <name>" with QFile's errorString as detail if the open fails. The open is blocking, so a FIFO with no writer stalls it. The size it later compares against the page size comes from QFile, which means nothing for a device. A folder, a missing file and a permission problem all end in the same generic message. Once the header checks pass, mdb_open, mdb_read_catalog, openTable and the row reading all run with libmdb writing its diagnostics to the process's stdout and stderr. Those diagnostics end up in the terminal and are lost to us.

For the path, I first run a shared not-a-file check from data/Files, which gives the Turkish wording for folders, devices and missing paths. Then I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO that appears in the meantime cannot block. I fstat the descriptor, require S_ISREG, and hand it to QFile with AutoCloseHandle. Checking twice covers the path changing between the check and the open. On EACCES or EPERM the message names the native path and tells the user to change permissions or copy the file. The size now comes from st_size. If fstat fails or the file is not regular, I close the descriptor myself and fall back to the check's wording or notAccess. The English details like "no Jet/ACE mark" go, so a refusal's detail carries only the failing call's name, where there is one, and what libmdb itself said.

For the output, libmdb writes at the C level, not through Qt or GLib logging, so a message handler would not catch it. Redirecting the file descriptors does. LibraryOutput flushes both streams, dups each one aside, and dup2s a tmpfile over it. finish() restores them, reads back at most about 64 KiB, and returns the simplified non-empty lines, each once. A template helper, quietly, wraps a unit of work. On success it appends the new lines to m_warnings, exposed through warnings(). If the work throws AccessError, it prepends any existing detail and joins everything with "; ". The redirect is process-wide, so anything another thread prints in that window also lands in the file. That should be acceptable here but is worth keeping in mind.

I wrap mdb_open together with the JET3 charset environment restore, which stays inside the lambda, and the catalog read. The catalog failure path still has to call mdb_close before rethrowing, so that goes in a try/catch around quietly. columns wraps openTable. rows becomes a thin wrapper over a new readRows so every page read is covered without threading quietly through its body. The header gains warnings(), m_warnings, the private template and readRows. It also exports notAnAccessFile() so callers can reuse the same "not Access or damaged" wording.

Edge cases: a failed dup leaves that stream alone and a failed dup2 closes its spare descriptor. If tmpfile fails, everything behaves as before. The destructor calls finish, so a stray exception still restores the terminal. Lines are deduplicated both within one read and across m_warnings.

In the reader tests, "no such file" should get the new wording. New rows should cover a FIFO, using a helper thread that opens the write end so a regression fails instead of hanging, a folder, and a file without read permission. The importer tests should check that nothing is written to the process's own stdout or stderr while importing a damaged file. They should also check that refusals such as a zeroed table-list map carry libmdb's words as detail, and that a refused import leaves no Norva.db behind.